The CP1256 encode and decode helpers live under the punches area and its namespace. Yet CSV import, DBF export, attendance sheets, report data and many tests depend on them. That placement is misleading and couples unrelated modules to punches. The shared code-page conversion should sit with the other core utilities.

Right now every caller includes "punches/code_page.h" and calls punches::EncodeCp1256 or punches::DecodeCp1256. The callers are the CSV text decoder in masterdata, the DBF field cutter, the attendance sheet writer, the CP1256 line builder, and several tests, including this CLI personnel round-trip test. None of them are about punches. So the helpers belong in core, next to clock_time and user_error. They should also drop the punches namespace so callers use them unqualified. A forwarding header left in punches would only keep the wrong dependency alive, so I'd rather update every include.

In this test I switch the include to "core/code_page.h" and call EncodeCp1256 directly. The shorter call now fits the ASSERT_EQ on one line. Behaviour shouldn't change. The existing round-trip import and export test already covers the encoding through the CLI, and it needs no new assertions. I still need to check that every other user of the old header and namespace is updated and that the build files pick up the moved source.